The scanner code is laid out in an inconsistent style. Template declarations sit on two lines, long lambdas are aligned deep to the right, and ternary chains and constructor initialisers wrap unevenly. I want these files to follow one consistent formatter style so future diffs stay free of layout noise.

This is purely a formatting pass, and behaviour must not change. In ScanSession, the run template puts its template header on its own line in both the header and the source. listDevices aligns its done-lambda under the opening parenthesis, which pushes the code far to the right. In ScannerOptionsDialog, the constructor initialiser shares a line with the signature. The value lambdas are single overlong lines. The nested ternary in changes() is aligned by hand and the conditions do not line up. All of this looks like drift from a formatter configuration that these files were never run through.

I will reformat so that short template headers join the declaration. Calls that overflow break after the opening parenthesis with one argument per line. Initialisers go on a new line. Lambda bodies that overflow move onto their own lines. Chained ternaries get their conditions aligned. Declaration and definition of run must stay matching. A full build and the existing tests passing unchanged should be enough, since no logic moves.